Unpacking an archive currently has no upper bound on how much it writes. A small archive that expands to a huge amount of data fills the disk before anything stops it. Archives whose entries together unpack to more than 512 MiB should be refused with their own error code in ZIPArchiveErrorDomain, and the description should say the archive unpacks to more than that many bytes. When the size is declared up front, nothing should be written at all. When the excess only shows while writing, whatever this call created should be removed again.

Today `unzipItem` makes two passes. The first walks every entry, reads its `unz_file_info64` and checks the name and the destination before anything is written. The second creates the root through `createDirectoryAtPath`, then for each entry makes folders with `create_directories` and streams the file out in 32 KiB chunks from `unzReadCurrentFile`. Nothing in either pass looks at size, so the disk is the only limit on what gets written.

The first pass already reads `info.uncompressed_size` for every entry. That makes it the cheap place to refuse. I keep a running total and fail with the new too-large code as soon as it passes the limit, before the root folder exists. The addition uses `__builtin_add_overflow`, so a set of enormous declared sizes cannot wrap the total back below the limit.

Declared sizes come from the archive itself, though, so they cannot be fully trusted. I also count the bytes that `unzReadCurrentFile` actually returns across all entries. I check the total before each `fwrite`, so the chunk that crosses the limit is never written. On that path I still close the output file and call `unzCloseCurrentFile` before returning, as the normal path does.

A refusal during writing should leave nothing behind. Calling `remove_all` on the root is not right, because the destination may already exist and hold other items; the first pass only refuses entries that collide with them. So I record exactly what this call creates. Each file is recorded once `fopen` succeeds. Before each folder is made, I walk up its parents until one exists and note the missing ones outermost first. I do the same for the root before `createDirectoryAtPath`, so a destination the call created is removed too. Cleanup deletes the files first, then the folders in reverse order, so inner folders go before outer ones. Errors go to an ignored `error_code`, and a folder that still holds something simply stays. This cleanup runs only on the too-large path. CRC failures and write failures keep their documented behaviour, where entries written before them stay. The header comment should state the new rule, gain the error code and the limit constant, and include `<cstdint>`.

One edge case is the root path: walking `parent_path` needs a stop when a path is its own parent, or the loop would never end. Another is a directory entry, which only makes folders and is tracked through the same helper. A file already recorded whose read is cut short is still closed before it is removed.

For tests, I build a real two-entry archive and patch both its local and central headers. The uncompressed size sits at offset 22 in a local header and 24 in a central one. Each entry declares half the limit plus one, so each alone fits but together they pass it. The test should check the domain, the new code, the "more than 536870912 bytes" text, and that the destination folder was never created. The streaming path would need more than 512 MiB of real output, so it probably needs a smaller limit or a separate setup to test in practice.